With the OpenSSL backend, every signature, decryption and revocation check opens a certificate store, and each opening lists the "My" or "CA" folder under the store root and reads and parses every file in it again. Checking a document involves several of these openings, so the same unchanged folders are read over and over, which makes the work noticeably slower. Repeated openings should be cheap while a folder is unchanged. A file added, removed, renamed or rewritten in the folder must still show at the next opening, and so must a file that could not be read.

Today OpenStore builds the folder path from StoreRoot() and the store name, lists every entry, sorts them by name, skips subfolders and dot-files, and reads each file with ReadWholeFile. Every file read goes to AddFile, and a file that fails to read is silently skipped. Nothing survives between calls, so each opening pays for the full listing and parse. The callers open stores far more often than the folders change, so the cost is pure repetition.

I plan to keep the last reading of each store, one for "My" and one for "CA", together with a platform::FolderWatch on that folder. When the same folder is opened again and FolderWatchChanged reports nothing, OpenStore hands back a copy of the kept Store. I prefer a watch over comparing modification times or listing the folder. Listing is already part of the cost I want to avoid, and folder timestamps miss a file rewritten in place. The ordering needs care. The watch has to start before the listing, so that a change made during the read still shows at the next opening. The mutex stays held across the whole read, so a reading is never stored under a watch that started later than it. The two entries live in a heap array that is never freed, like the backend's other process-wide tables, because destructors may run after the library has shut down.

Several edge cases come from the code itself. The root can point elsewhere, since StoreRoot() may change, so the kept folder path must match the requested path before reuse. When the listing fails, I stop the watch and return the error as before, and nothing is kept. When any file fails to read, the result is still returned but not kept, so the next opening retries that file. When FolderWatchStart fails, the reading is not kept either. Before starting a new reading I clear the kept folder and Store and stop the old watch. That way a failure partway never leaves a stale entry that looks valid.

Tests should cover several cases:
- A second opening returns identical contents without rereading the folder.
- Adding, deleting, renaming or overwriting a file is seen on the next opening.
- A change made during a read is not lost.
- An unreadable file keeps the store from being cached.
- "My" and "CA" are cached independently.
- A changed store root makes the next opening read the new folder.

The platform folder-watch functions still need a look to confirm their semantics on each OS, especially how FolderWatchChanged behaves when the folder itself is removed.